Both time formatters' parse() accept totals that fit 64 bits but become 2^63 once stored as a double. format() refuses that value, so such durations parse but cannot be shown again. Parsing should refuse exactly what formatting refuses, so text always round-trips.

Right now ReadableTimeFormatter::parse and TimeFormatter::parse add up a qint64 total, checking for overflow, and then return static_cast<double>(total). A double cannot represent every value near the top of the 64-bit range. Counts within 512 of the maximum round up to 2^63. wholeSeconds, the helper that formatting already uses, refuses that double. So a string like "153722867280912930m" or "2562047788015215:30:07" parses into a duration that format() has no text for.

Tightening the integer bound in each parser would repeat the rounding rule in two places. Instead I'll add parsedSeconds next to wholeSeconds. It converts the total to a double and returns nothing when wholeSeconds rejects it. Both parse() functions return through it, so the parse limit becomes the format limit by construction. The header comments on both parse() declarations need to say the limit is the 64-bit range as a double.

Tests should pin down the boundary. Just past the boundary, "15250284452471w 3d 15h 22m" and "2562047788015215:21:36" must fail. Just below it, "…21m" and "…21:35" must parse and format back.